Two problems with the rotation slider. First, after a turn is applied, the Recall button stays greyed out until something like opening a menu refreshes the commands. The same happens when a turn is applied by a repaint that no user input caused. Recall should light up as soon as the picture has been turned. Second, when a picture that is not square is shown stretched onto the square, lining the preview's lower edge up with a tilted axis and letting go does not leave that axis level. The same must hold when the picture's pixels are twice as high as wide. Otherwise the slider is useless for straightening scans.

The rotation tests drive the slider through MoveThumb and ReleaseThumb and read the result through Probe(). The mouse tests still call Frame->IdleAction() before checking that CM_RECALL is enabled. That hides the first problem: command enabling seems to be refreshed only on idle or when a menu opens. A real user who turns the picture and then looks at the toolbar sees Recall disabled. I want the tests to do only what the event loop does next, which is to process queued events. So I am adding a small Settle helper that calls QCoreApplication::processEvents three times, enough for paints and whatever they post. The mouse test's IdleAction call becomes a processEvents call for the same reason.

The Recall test covers both ways a turn can happen. One is releasing the thumb at 25 and settling: ImageMoved must be 1 and Recall must be enabled. Clicking Recall must then disable it again. The other is moving the thumb to 75 and forcing a paint with Window->Invalidate(true), with no release. A paint that applies the pending turn has to light up Recall just the same. The production fix probably belongs wherever the paint applies the turn and sets ImageMoved, so the toolbar state is updated right there rather than waiting for idle. That code still needs a look.

The second problem is geometric. A 926 by 732 picture is stretched unevenly onto the square image area, so an angle on the screen is not the same angle in picture pixels. I suspect the turn is computed as if the screen and picture scales matched. I will not guess at the formula in the test. Instead, the test measures what the user actually sees. It grabs the canvas before and after moving the thumb, keeps the changed pixels in the lower band of the square, and fits a least-squares slope to them. Device rows go down, so the slope is negated. It is then converted to picture units with perX and perY, taken from the device positions of the square's outer edges.

With that slope, the test draws a black axis into the DIB, starting at the lower left corner, which is the turn's centre. The index row·rowBytes + x/8 treats row 0 as the bottom, and the slope is expressed with rows going up. After the release, it fits the black pixels again and requires the angle to be within 0.05 degrees of level. Some pixels can fall off or land on the bottom row, so the count only has to exceed 700 out of the roughly 900 drawn. A guard that the measured edge leans upward (slope above 0.01) keeps a zero-width fit from passing trivially.

The helper takes XPelsPerMeter so that the same check runs at 2835 and at twice that, where pixels are twice as high as wide. Straightening has to follow what the preview shows, whatever the resolution fields say. Whether the turning code reads those fields, and how it uses them, is something I still need to check, so that both cases land level.

Neighbouring behaviour changes alongside this. There are new mouse, painting, reader, save and frame tests, and the expected ini text now includes ShowCtl3DError=0. Those are separate concerns. In this file I only need the extra includes: cmath for atan and lround, numbers for pi, and QCoreApplication.